Loading configuration currently has two entry points: one plain loader that reads a file, and a separate one that also applies `SECTION.KEY=VALUE` overrides. Callers should have one loader that accepts overrides optionally. Rendered configuration errors should also show the offending value next to the text.

Right now `load_configuration(path, stop)` reads, parses and validates a file with no overrides. A second function, `load_configuration_with(path, overrides, stop)`, declared in another header next to `map_with_overrides`, does the same work with overrides laid on top. Keeping both means two code paths that can drift apart, and callers have to pick the right one. I want to fold them together. `load_configuration` gains a `const std::vector<std::string>& overrides = {}` parameter, placed before `stop`. That puts the arguments in the same order `load_configuration_with` uses. With an empty vector the behaviour should match the current plain load. I also add `MappedDocument::overrides` so the overrides are parsed once and the error rendering can show the value beside the text.

One edge case is callers that pass `stop` as the second argument. They will no longer compile and need a `{}` inserted for overrides. Every caller of `load_configuration_with` has to be renamed, and the definition probably moves into this header's source file. Tests should check four things. An empty overrides list gives the same result as before. An override actually changes a value. A file that fails to parse still reports the file's own error even when overrides are given. A rendered error includes the offending value.